Starting an ad whose picture is large stalls the player. The whole picture, every frame, is decoded inside the start call on the player's own thread. A picture near the decoded-size budget can therefore freeze the player for a noticeable time. The start call should return promptly even for a big picture, and the picture should appear on a later heartbeat once it is ready. Small pictures should keep appearing at once. A broken large picture should still fall back to the default picture with the reason noted. Removing the ad or shutting the library down while such a picture is still being decoded must not leak or crash.

Today load_ad_image does everything in one go. It opens the file and the pixmill decoder and checks the declared width, height and frame count against the budget, refusing and noting a reason if they are out of bounds. It then allocates an AdImage and calls load_frame for every frame. If no frame survives, it notes "no frame could be decoded" and returns null. FileCloser and DecoderCloser close the file and the decoder unconditionally at scope exit. All of this runs on whatever thread calls start. The budget allows up to AD_MAX_DECODED_BYTES of decoded pixels, so the start call can block for as long as that decode takes.

I want to split this in two. Opening and the size check stay synchronous, so refusals are still noted immediately and cost nothing. The decoding becomes a separate job that owns the decoder and the file. When the declared size is small (I'll add a public threshold of 1 MB next to the other budget constants), the job runs on the caller's thread, as today. Above it, the job runs on a worker thread. The ad_context records the job in flight and whether it is the default picture, because a failed player picture falls back to the default, and that fallback may itself be a job. I did consider decoding a frame per heartbeat, the way answer bytes are metered. But a single frame at the maximum side is still one uninterruptible pixmill call, so only a thread really frees the player.

Handing ownership to the job means the closers must tolerate null, because I'll take the pointers out of them with std::exchange. The worker must not call note, which probably isn't safe off the player's thread. So decode_job only records its result or an out-of-memory flag, and closes the decoder and the file itself. The heartbeat then collects a finished job, notes any failure, falls back to the default picture if needed, and shows the result. After removal the heartbeat still has to reap the job. Shutdown has to wait for the worker without a timeout before freeing anything. The header comment explains that large pictures appear from the first heartbeat after they are ready.

The test builds a 640-pixel-square PNG with stb_image_write, which is about 1.6 MB decoded at four bytes a pixel, over the threshold. It also builds a broken copy: the first 60 bytes of the PNG followed by junk, so the header check passes but decoding fails. For each case, picture_job must be set right after start. Heartbeats every 5 ms must then clear it and yield the right image: one frame for the good picture, and the three-frame anim.gif default for the broken one. picture_path must match, and the "no frame could be decoded" note must appear for broken.png. ad_id must be the same before and after. Removal mid-decode must still end with no job, and shutdown mid-decode relies on TearDown's block count to catch leaks.

The benchmark should now time the start call, the longest heartbeat, and the time until the picture is ready, using manual time.